The name-filter regular expression type compiles its pattern when built, pulls the standard regex header into every file that includes it, and leaves whole-text versus partial matching to each call site. It should be a plain value describing the expression, with the filters doing the compiling and matching.

Today OLRegExp compiles an ECMAScript std::regex in its constructor, with icase when case is ignored. It throws BException when the pattern is invalid, and it offers matches (whole text) and search (any part). The value therefore mixes a description with an engine: copies carry a compiled std::regex, the header drags in the regex header, and whether the whole text must match is decided wherever matches or search is called, not stored with the expression. I could keep the compiled member and just add a whole-text flag beside the two methods. But the filters are meant to own compiling and matching, so I reduce the class to the pattern, the case option and a whole-text flag. The flag defaults to true, which probably matches how most callers used matches.

Invalid patterns no longer fail at construction. The filters must reject them when they compile, ideally with the same kind of BException message. Any caller that catches errors around construction, or that calls matches or search, needs a look, and callers that used search must pass false. The copy constructor stays an inline default. I define copy assignment out of line so the library exports it. Tests should check that copying and assignment keep all three members, that an invalid pattern constructs without throwing, and that the filters honour whole versus partial matching and report bad patterns.